The helpers that read record data (highlight lists, failure lists, character ranges, the table-entry limit) sit in the host namespace, yet they only decode records. They should live alongside the other record readers, so that renderer and text code no longer depend on host to interpret element records.

Today string_look calls host::highlight_list and host::highlighted_characters. failure_action walks host::failure_list. needle_look checks host::kMaxTableEntries. The text drawing functions take a host::CharacterRange. Meanwhile needle tables already come from records::needle_table_of. So record decoding is split across two namespaces for no good reason. I am moving these into records. I am not adding forwarding aliases in host: leaving both names would hide stale callers. Instead I update every use site. That means the renderer's ElementMemory member, draw_text_box and draw_text_into in both header and source, and this test. gauge_size also stops reaching into the root element's bitmap itself and asks bitmaps_.files().gauge_size(placement). That call probably needs checking wherever it is defined.

Behaviour must not change. In the NavclockClock test, the Courier field's highlight list still has to end with one entry: selection 23, first 0, last 6. Clamped to 5 characters, that entry must still light the range 0 to 5. The test should pin exactly that, now through the records names. Then a compile failure catches any caller still using the old host spelling.